Streaming a recording to an SRT destination loses the end of the recording. When the recorder stops, the final frames that were not yet sent never reach the receiver, because SRT's live mode drops unsent data as soon as the connection closes. Anyone streaming to an SRT listener gets a recording that is cut short. Stopping should deliver every frame that was recorded, so the receiver gets a complete stream. A test should also cover streaming to a real SRT listener, so this cannot quietly break again.

Right now, when the destination is a stream, RecordOutput::Open calls avio_open2 with write access and no options. For SRT that means the default close behaviour applies, and in live mode the data still queued when the socket closes is dropped, so the last frames pushed before Stop are lost. The fix belongs at the point where the connection is opened. I pass an options dictionary that sets "linger" to 5, so closing waits for the pending data to go out, and I free the dictionary after the call. I could instead add a delay or flush step inside Stop, but that only guesses at how long the send takes. Setting the linger option tells the protocol layer to hold the close until the queue drains. Other stream protocols probably ignore an option they do not know, but I should still check that it does not make avio_open2 fail for non-SRT URLs.

The test starts an ffmpeg process as an SRT listener on a free loopback UDP port. That process copies what it receives, in mpegts, into a file. To find a port, I bind a UDP socket to port 0 on loopback, read the port back with getsockname, then close the socket. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The listener needs a moment before it accepts connections, so Start is retried up to 50 times with a 100 ms pause between tries. The test then asserts that the recorder is recording and reports the message if it is not.

After that, the test pushes 90 frames of a 320x240 side-by-side H264 recording and stops. It then waits up to 20 seconds for the listener to exit with status 0. The probe of the received file has to show exactly 90 read frames, which is the point of the test: no tail frames may be lost. It also has to show a width of 640, which confirms the side-by-side layout arrived intact.